Several analysis schemes in the scheme list do nothing when chosen. Picking the constructor-style fit, the custom-formula fit, polynomial fitting, harmonic analysis or the best-formula search draws no curve and writes no report. The reason is that the analysis hooks never connect these schemes to the main dialog. The custom-formula transform and its y-range pass are not connected either. These schemes should work like the listed-formula and user-formula schemes already do: draw with the current pen and report into the result page. Only the correlation of two parameters may stay unconnected for now.

Today the AnalysisHooks constructor fills the painters, the fit-result report and schemes.userFormulaReport. A comment then lists the slots left empty: the custom-formula transform, range pass and report, the constructor report, the correlation of two parameters, and the polynomial, harmonic and best-formula term-model reports. The scheme code probably checks each slot and skips the empty ones, so choosing one of those schemes quietly does nothing. The dialog now has the matching members: ConstructorFitReport, RunPolynomFitting, RunHarmonicAnalysis, RunBestFormulaSearch, and on the custom-formula side CustomFitYRange and CustomFormulaFitReport. Nothing routes the hooks to them.

I'll follow the pattern the fit-result report already uses. Each slot gets a lambda that calls SeriesPaintingDialog() and forwards the canvas, the x and y columns and the parameter indices (only the x and y columns for the y-range pass) only when a dialog is returned. Without a dialog the call is a no-op rather than a crash, which matters when the scheme code runs outside the main window (tests, perhaps). The hooks could instead hold a pointer to the dialog, but the dialog is a local object of the start routine, and looking it up at call time avoids a pointer that outlives it. Two slots differ. customTransformedValues has no dialog dependency, so it takes the free CustomTransformedValues function directly. refreshCustomModel should only rebuild the model when theXystatistic.customFormulas is set, so that guard goes inside the lambda. That needs the custom_formula_fit and xystatistic_page headers included here.

The comment shrinks to name only the correlation of two parameters as still empty. It also notes that the peaks scheme fills its own slots.

A test should choose each newly wired scheme on a small data set and check that a report is written and, for the fits, that a curve is drawn. It should also call each hook with no dialog present and confirm nothing happens. For refreshCustomModel, it should check that the rebuild is skipped when customFormulas is false. The correlation slot should stay empty.